Rolling entropy over medium-length periods, from just past the short windows up to a few hundred returns, costs more per bar than it should. Each bar goes through a ranked-window structure with logarithmic updates and lookups, and each rebin walks its slots. At these sizes, simply keeping the window in order may well be cheaper. I want these periods computed faster, with exactly the same outputs as today. That includes NaN returns, ties, flat windows and windows that hold no returns. Very long periods should keep their current behaviour, and the public entry point should not change.

Today, windows of up to kShort returns whose edges are paired are sorted afresh by the pair network. Everything else goes to entropy_long, which keeps a SlidingRanks over the returns. Each bar, one return leaves and one enters, and the lowest and highest returns are tracked beside it. While those extremes hold, entropy_long only moves one count between bins. A new extreme rebins the whole window. The rebin has two paths. Up to kScannedRebin it scans every slot between the first and last selected rank and asks member() of each slot. Beyond that it binary-searches bin boundaries among the ranked values. The scan path is the only reason SlidingRanks keeps a member_ byte per slot and updates it on every enter and leave of a non-NaN return and on every rebuild.

For a few hundred returns, a plain sorted array probably beats all of this. A replace finds two places and moves the returns between them as one memmove. On most bars that is a handful of doubles. The extremes are then just the first and last elements. A rebin becomes a linear pass: compute each sorted return's bin, two at a time where the scale is paired, and cut runs where the bin changes. I keep the ranked structure above kSortedWindow, which I set to 512, because O(p) moves eventually lose to O(log p). To make the strategy swappable, I turn entropy_long into a template over a window type that offers slide, size, lowest, highest and rebin. The ranked version moves into its own class with the extreme tracking and the binary-search rebin. The scan rebin goes away entirely, so member_ and member() come out of SlidingRanks. I still need to check that nothing else calls member().

The sorted window stores doubles in 16-byte aligned pairs, with +inf after the last kept return. That way the paired loads in the binning never read garbage, and an odd count pairs its last return with infinity. fill writes an all-ones bin at bin[count] so rebuild always closes the final run. If the paired binning flags any return as unsure, I redo the whole fill with the exact scalar bin. rebuild must also zero counts left over from a larger previous window. For small windows, below() counts by comparing every element two at a time instead of searching. Past 64 returns it hands off to count_below.

NaNs are never kept. A leaving NaN means only an insert, an entering NaN means only a removal, and both NaN means nothing happens. Ties can sit in either order, because equal returns share a bin. Locating the leaving return by the count below it lands on an equal value, which is enough. During warm-up, slide is now called for bars before p, so the ranked extremes must be looked up whenever i <= p, not only at i == p. The empty-window and flat-window branches in entropy_long stay as they are.

I write the memmove by hand, since the compiler apparently cannot see that the element loops are block moves once the places come from below()'s vector count. The dispatch in entropy picks the network, then the sorted window for p - 1 <= kSortedWindow, then the ranked one.

Tests should compare against a brute-force reference for periods on both sides of 32, 128 and 512. The data should include NaN runs that empty a window, repeated values, and constant stretches that hit the division guard. Other cases are windows where the leaving return was the extreme, and bin counts where the paired binning falls back to division. Outputs should match the previous implementation bit for bit where the ranked path is unchanged.